Several X11 test files each define their own do-nothing Shell subclass. Every one of them repeats the same long list of stub overrides: windows, tray, main-thread dispatch and exit. In this timing test the stub exists only to count emitted events. The repetition makes each test noisy and means every Shell interface change has to be fixed in many places. The tests should share one quiet stub and override only what they actually care about.

Right now TimingShell derives directly from Shell and stubs every virtual but native_window_id itself. has_window returns true, show/hide/focus/unminimize/center return an empty status, and is_visible returns false. create_tray returns an Error "no tray", on_main_thread returns true, run_on_main and run_on_main_sync call the function inline, and exit does nothing. Only emit matters here: it locks the mutex, bumps events, stamps last with Clock::now() and notifies the condition variable. The desktop, pasteboard and hotkey benchmark tests carry the same boilerplate, so I'm pulling it into a shared test::QuietShell in support/quiet_shell.h. The defaults have to match what these copies return, in particular has_window returning true, because the hotkey benchmark's WindowlessShell overrides it to false.

Once that header exists, TimingShell derives from test::QuietShell, includes the header, and keeps only emit plus its mutex, condition variable, counter and timestamp. emit has to stay virtual in the base so the override still binds. The existing timing assertions should pass unchanged, since the stub behaviour stays the same. One thing to check is that nothing in this file relied on Shell members the old stub declared but QuietShell might not provide.